In the organiser's grid, the drop indicator line can show a background or frame decoration taken from the style sheets of the surrounding windows, not just the plain red bar that is painted. Only the red bar should appear, the line should keep its space in the layout, and it should stay cheap to draw.

Today FormDropLine clears the style sheet on ui->line, sets its frame shape to NoFrame and turns off autoFillBackground. The red bar itself is painted by the form, because a style sheet on each of the grid's many lines costs more than the grid itself. The trouble is that ui->line is still a visible QFrame. Style sheets set on windows further up, such as the organiser's scroll area, probably have frame rules that still reach it and draw a background there. Clearing its own sheet and frame shape does not stop inherited rules from matching.

Rather than fight each inherited rule, I will keep the frame only as a placeholder. I give it a size policy with setRetainSizeWhenHidden(true) and then hide it, so the layout keeps its room but the frame never draws. The form's own size policy already retains size when hidden. I need to check that the paint code takes its geometry from ui->line's rect, which should still be valid while hidden, and a test should confirm the line keeps its size in the layout while hidden.